Sending to the module over the serial port makes the window freeze: each byte blocks the window's thread, and repaints and timers such as the receive monitor and the busy countdown stall. The serial writer also cannot tell a full output queue ("try again") apart from a device that has gone away, so a busy port can look like a lost one. Sends should keep the window alive and report real failures only.

Right now writeByte pushes one byte through QSerialPort::write and then calls flush(). It treats anything except NoError or TimeoutError as failure, and it returns only a bool. That gives the link two outcomes, so "the kernel queue is full, come back shortly" collapses into "the port failed". The flush does not make any byte wait inside Qt: it writes what it can from Qt's buffer without blocking. I want writeByte to return a three-way PortWrite: Taken, NotTaken and Failed. To do that I bypass the QIODevice buffer and call ::write on m_port.handle(). The handle is non-blocking, so a full queue shows up as EAGAIN or EWOULDBLOCK, and a signal shows up as EINTR. I report those, and a zero return, as NotTaken, and any other errno as Failed. Checking errno only after n != 1 is fine because the n == 0 case is tested first.

The link also needs the byte time so it can sleep while the byte before is still on the wire. So open() stores s->byteTimeNs() from the parsed settings, and close() resets it to 0. The fakes then have to return PortWrite and a byteTimeNs too. A test should pin that refused writes get retried rather than dropped, and that failWrites still ends the send as lost.